The flights table, the JSON export of flight entries and the tests each name flight-directory fields by string keys. A misspelled or forgotten key silently shows or sorts as an empty value. Each field should be defined once, so every consumer reads the same set of fields the same way.

Today FlightsDataSource names its columns as a QStringList of keys ("date", "lasttime", …, "inlogbook"). sortRows turns the sort column back into a std::string key, and sortValue calls FlightEntry::value(key), special-casing "inlogbook". cellText picks the date format by comparing the key to "date". The JSON code keeps its own hand-written putIfPresent list of the same fields. A typo in any of these places quietly yields monostate, so a column would sort as if every entry were missing. Rather than adding a key check inside value(), I give each field one FlightColumn object that carries its key and a read function, and a list of them in all(). The model holds an array of column pointers in table order and compares them by address. The logbook column is a local FlightColumn with no reader, and sortValue handles it before calling read.

The header now includes FlightColumn.h, and sortValue takes a FlightColumn. columnIdentifiers is derived from the array, so the keys stay in step with it. flightEntryJson loops over all() through a new columnText helper. A test should check that every column in all() reads its own field and reads monostate from an empty entry. It should also pin the count at ten, so that adding a field means updating the test.